Settling a finished total-recall task can still deadlock or race. It deletes the task while holding the recall lock, and the task's teardown may call back into the memory API. It also checks the task outside that lock while another thread may be cancelling it. Settling must stay correct and never deadlock when a cancel runs at the same time.

Right now settleTotalRecallTask takes the API lock, then reads m_totalRecallTask and calls taskBusy on it without the recall lock. Only after that does it take the recall lock, and it deletes the task while still holding it. A cancel on another thread reads the task and its uses under the recall lock alone, so these checks can race with it. Deleting the task releases the client, which may call back into the memory API. That breaks the rule that the API lock is never taken under the recall lock.

I'll move the null check, the busy check and the std::exchange inside the recall-lock scope, then delete outside it. This is the same pattern disposeTotalRecallTask and the new releaseRecallTask use. Cancel now bumps m_callers, so taskBusy probably needs a look to confirm it counts those uses; otherwise a settle could delete a task that cancel is still waiting on. A test should run a cancel on a worker thread while settle runs. It should also have the client's teardown call back into the API during settle and check that this does not deadlock.